When a holder file is cut short in the middle of a record, the main window should not treat it as a file that cannot be read. It should show the records that were read whole, keep the holder read-only, and tell the user why in the failure message and the log: the holder was cut short, how many records were read whole, from which path, and that the file is not saved over. Typing, Save and closing with All Yes must leave the cut file untouched, and Save As to another path must still work. The file's unread tail must never be overwritten.

Today `_readHolderFile_` in the main window calls `readHolderFile_`, copies its error lines into the log, and has a special branch only for `holder.flagParseFailed`. That branch logs that the holder could not be read and is not saved over until it reads. The model layer now handles a cut file on its own terms. It returns -3, keeps the records read whole, marks the holder read-only and records the path in `incompleteFile`. The window has nothing that reacts to that state, so the user probably gets no clear account of what happened.

I am adding a branch in `_readHolderFile_`, placed before the parse-failure check, that fires when `incompleteFile` is set. It raises `noteFailure_` with the reason, built from the holder's name, `countOfNodes()` and the path, then calls `showFormLog()` and returns the code. I could drop the holder, or show it editable and let the next save replace the file. I rule both out because either one loses or overwrites the tail that could not be read. Read-only with Save As elsewhere keeps the file as it was and still lets the user rescue what was read.

The window test should use the cut-in-third-record fixture and pin down the following. Two nodes are shown, with "second" current, so the settings read before the cut still apply. The holder is read-only, and panel 0 reads "RO". The failure message and the log carry the exact reason text. `UI2Model` leaves the memo as "second memo" after typing. `UISaveHolderNoMSG` returns -1 even with `flagChanged` forced. `closeAllYes` leaves the window visible, and the file's bytes are unchanged. `UISaveAsHolder_` to a new path succeeds without touching the cut file, and that new file reads back whole with two nodes. That last check needs `readHolderFile_`, so the test includes `HolderFileIO.h`. The refusal to save and the close path in `saveHolder_` still need a look to confirm they honour the read-only state.